When the interface claimer's background watcher fails before it is armed, for example because a bus subscription throws an error the notification layer does not expect, `InterfaceClaimer::start()` can block the caller forever. It should return false in that case, so callers learn that arming failed instead of hanging. A test should pin this behaviour down.

`start()` probably waits for the watcher thread to signal that it is armed. If `subscribe` throws something the notification layer does not catch, such as a plain `std::runtime_error`, the thread likely ends without ever sending that signal, so the caller keeps waiting. The claimer needs to pass such a failure back to `start()` as a false result rather than lose it with the thread. I still need to check exactly where the watcher catches errors and how it signals readiness. The fix must cover any exception escaping before the watcher is armed, not only the kinds it already expects.

To test this I need a bus whose `subscribe` always throws but which otherwise behaves like the simulated bus. The android-candidate tests already contain a class that forwards every request to the simulated bus. I will move it into the shared transport test support as `ForwardingBus`, with the simulated bus as a protected member, and derive both that test's bus and the new one from it. The test plugs in a held phone, builds a claimer over the broken bus, and runs `start()` on an async task. The expected result is false. A hang is the failure being tested, and no simulated clock advance can end it, unlike the blocked-read helper. So if the task is not ready within 20 s, the test records a failure and aborts rather than hanging the whole run. That needs `<cstdlib>`, and throwing needs `<stdexcept>`.